The document window has no spell checking. Typos go unmarked while writing, and the right-click menu in the text only offers undo and the clipboard, so a misspelled word cannot be corrected from there. Users want misspelled words marked as they type. Right-clicking such a word should offer the fixes at the top of the context menu, above the usual items. The View (Ansicht) menu needs a "Rechtschreibprüfung" item to switch checking on and off for every open document at once. The choice should be remembered between runs. Without a saved choice, checking should be on when a German dictionary is installed.

Today the rich edit's customContextMenuRequested signal goes straight to PopupMenu1->exec at the mapped viewport position. The popup is built once in buildMenus and holds only fixed items: undo, cut, copy, paste, delete, select all. The Ansicht menu has checkable view items such as Symbolleisten1 and Statusleiste1. FormCreate reads their remembered values with ReadSetting and unchecks any item stored as "0". Nothing in the window knows about spelling yet. The underline widget and a SpellingService singleton with isOn, setOn, check and a changed signal exist for me to hook into.

For the menu I add Rechtschreibung1 under Ansicht with MakeItem, using the caption "&Rechtschreibprüfung" and the hint "Rechtschreibung beim Tippen prüfen?". The menu-design test pins that row. The item is checkable and starts checked from SpellingService::instance().isOn(). The switch is global, not per window. So every window's item must follow the service: I connect SpellingService::changed to re-check the item, with the item itself as the context object so the connection dies with it. The alternative is a per-window flag, mirrored like Symbolleisten1 through the host. That is the wrong model here, because one document's toggle has to reach every other window. The click handler goes in the handler table. In the other source file it sets the service and writes SpellCheck as "1" or "0".

At startup FormCreate reads SpellCheck and only calls setOn when the value is exactly "0" or "1". An empty or garbage value leaves the service's own default alone. That default is on when a German dictionary is present, and it lives in the service, not here. That way a fresh install follows the installed dictionaries instead of being forced off. I do this before HandleCommandLine so documents open with the right state.

For the context menu, I could build a fresh menu on each right-click. But PopupMenu1 is a named, tested object with designed items, so I keep it. Before exec, PreparePopupMenu asks the widget's spelling()->contextActions(pos, PopupMenu1) for the word under pos. It inserts the returned actions in front of the first existing action, or appends them when the menu is empty. After exec returns, RemoveSpellItems takes them off and deleteLaters them. Plain delete is wrong because a triggered action may still be inside its own signal emission. PreparePopupMenu also removes first, in case an earlier round left items behind. FSpellItems holds the current set.

One edge case is preparation throwing. It runs under runGuarded, so a spelling failure still leaves the normal popup usable; the menu is still shown. When no misspelled word is at pos, the list is empty and the menu looks exactly as before. The positions stay in viewport coordinates on both sides: the lambda's pos is what contextActions receives, and the same value is mapped to global for exec.

Tests should pin these points. The new menu row has its caption, shortcut and hint. Toggling in one window flips the check in another and writes SpellCheck. SpellCheck "0" at startup turns checking off, and a missing value leaves the default. On a misspelled word the popup gains spelling items at the top. After the popup closes, it holds exactly the designed actions again. Repeated right-clicks never pile up items.